Reading a file with readWholeFile can hang forever when the path names a FIFO, because opening it waits for a writer. Directories and other non-regular files also get handled poorly. The function should return promptly with a clear error for anything that is not a regular file.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and goes straight into the read loop. If a FIFO sits at the path, open() itself blocks until some writer appears, so the caller can stall indefinitely before any check could run. Checking the type with stat() before open() would leave a window where the path could be swapped. So I'd rather open with O_NONBLOCK, which makes opening a FIFO return immediately. Then I call fstat on the descriptor I already hold and reject anything where S_ISREG is false.

For the error code, a directory should report EISDIR, and everything else (FIFOs, devices, sockets) reports EINVAL. If fstat itself fails, info stays zero-initialised, so S_ISDIR is false and the result is EINVAL. The descriptor must be closed on this early path. O_NONBLOCK has no effect on reads from regular files, so the existing loop can stay as it is. Tests should cover a FIFO returning EINVAL without hanging, a directory returning EISDIR, and a normal file still reading fully.